Forms have no OnDestroy event, so code that has to tidy up when a form goes away (saving settings, stopping timers) has nowhere to run while the form's owned components still exist. Add an OnDestroy handler on forms that fires at that point.

Right now TForm's destructor only calls Destroying() and does nothing else. Handlers like OnCreate and OnShow exist, but there is no hook for the end of the form's life. I'm adding a public OnDestroy of type TNotifyEvent next to OnCreate. In the destructor I fire it right after Destroying(), wrapped in tk::guarded the same way other handlers are, so an exception goes to the application's handling and doesn't escape a destructor. The timing is what matters. It has to run in TForm's own destructor body, before the base classes free the owned components, so a handler can still reach the controls and timers. I'll note this on the destructor declaration.

Separately, rich edits now need TFormBorderStyle for their bsNone/bsSingle borders. So I'm moving that enum out of the form header into the shared types header, which the form header probably already includes. A test should create a form with a timer, set OnDestroy, and check that ComponentCount() is still above zero when the handler runs.